Exporting marked records lists them in the wrong order when the source's key is text or when the source is a table on a database server. Today the export always sorts by the project's stored copy of the key. For text keys that order need not match how the source itself sorts them. Rows from a server should follow the server's own collation. The exported file should list marked rows in exactly the order the source shows them, whether the source is a data file or a server. It should also work when the source has columns named like the project's Test columns.

Right now ExportMarked builds one query: Test inner-joined to LinkDataSource on MainPrimaryKey, filtered on an unqualified Mark<>0, ordered by Test.MainPrimaryKey. That sorts by the project's own text of the key, which for text keys can differ from the source's ordering. A server applies its own collation, which only the server can reproduce. There is also a latent ambiguity: if the source has a column called Mark, the unqualified filter is ambiguous. So I qualify it as Test.Mark.

My plan is to ask the database for the source's key order with db.KeyOrder on LinkDataSource, wrapped in IgnoreErrors. If it yields nothing, I fall back to ordering by Test.MainPrimaryKey, so the behaviour for sources without a usable order stays as it is now. To know whether the source sits on a server, I fetch its LinkInfo before building the query and check IsOdbcConnect on its connect string. For a server, I put LinkDataSource first and CROSS JOIN Test with the ON condition, selecting Test.* then LinkDataSource.* so the column order matches the file case. The server's rows are then read in its order and the Test rows found for each. For a file I keep the inner join. I could have tried to mimic the server's collation locally, but that can't be done faithfully, so letting the server drive is the sound choice.

The later code already calls LinkInfo to find the source file that is in use. I reuse the same result as a reference instead of asking twice. A test should export marked rows from a text-keyed source and from a server table, and check the file's row order against the source's own order. It should also cover a source with a Mark column and a source where KeyOrder gives nothing.